The information-set enumeration engine's state sits in the general storage header with the other storage records. Its switches are `unsigned char` fields set to 0 or 1: check versus collect mode, whether a light word was found, whether to keep words, and whether only the exact target weight counts. Callers and tests write `collectMode = 1` or `storeWords = store ? 1 : 0`, and a raw number hides what each setting means. The engine's state should live with the engine, with a readable mode and true/false flags, and behaviour must not change.

Today the storage header declares `InfoSetState` next to the row lists and record arrays. It also declares the `MatrixPlan` enum, with its `single` and `several` choices, and the create, ensure and release functions for the state. The state's scalars `collectMode`, `found`, `storeWords` and `exactWeight` are all `unsigned char` with a 0/1 meaning. Every user has to translate. The enumerator tests `state.collectMode`, the early return in `enumerateMatrix` reads `!s.collectMode && s.found`, the `Enumerator` is filled with `state.exactWeight != 0`, and `startCheckMode`, `collectAll` and `lowWeightGeneratingSet` each assign literal 0s and 1s.

I want two outcomes. The mode becomes an enumeration with `check` and `collect` values, and the three flags become `bool`. Then an assignment says what it means, and the `!= 0` conversions go away. I also take the whole block out of this header: the struct, `MatrixPlan`, and the three lifecycle declarations. It probably moves next to the information-set code, which owns the state. The storage header keeps only the generic records. I don't keep the `unsigned char` fields for size reasons. There is one `InfoSetState` per engine, so packing buys nothing.

Every writer has to change. That means `startCheckMode`, `collectAll`, `collectWeight`, `lowWeightGeneratingSet`, `runEnumerator` (which sets `state.found = 1` once something is found), `enumerateMatrix`, and the tests that set up collect mode by hand. Any file that got the struct through this header now needs the header it moves to. I still need to look at which translation units those are, and at where the create, ensure and release definitions live, so that they follow the declarations. Around the same code, the enumerator dispatch is moving to a field object: `withPlaneKernel`, `hasCharacteristicTwo`, and `classifyWords` taking `engine.field`. Those edits touch the same files, but they are separate from the move.

Only the meaning of the values changes, not the logic. An edge case to keep: in check mode, once `found` is set, the remaining matrices are skipped. In collect mode they are never skipped. The existing tests should pin this behaviour down. The brute-force comparison covers both exact and non-exact targets. The store test needs to confirm that storage is still prepared at the first word when `storeWords` is true. All of these should pass unchanged once they use the new mode and the boolean literals.